The soak driver always clears the screen after every second curve, so a long run never shows what happens when curves pile up on one picture, the way a window left drawing all day would. I want an optional third argument, "keep", after SPEED. With it, the driver never clears between curves, so resident memory can be watched in that case too. Without it, the driver should run as it does now. Any other third argument should be rejected with the usage message.

Right now main accepts two or three arguments. After each curve closes it presses F8 on odd counts and F11 on even ones. F11 clears the screen, which probably empties the drawing record as well. So however long the soak runs, the record only ever holds a couple of runs. The record now folds a complete curve that repeats the run before it into that run, and that fold is exactly what a pile-up run should exercise. The current driver never reaches that path.

I'll accept up to four arguments. `keep` is true only when there are exactly four and the fourth is the literal "keep". A four-argument call with anything else prints the usage line and returns 2. The key choice becomes `curves % 2 || keep`, so with keep every curve is followed by F8 alone. F8 still toggles the circle animation, so consecutive curves differ in that respect. Whether that produces distinct runs or not is something the memory column will tell. I'm keeping F8 rather than sending no key at all, so the keyboard path still gets exercised. The speed assignment changes from `argc == 3` to `argc >= 3`. It also has to follow the speed field into `state.params`, where it now lives. I'll update the header comment and usage text to `MINUTES [SPEED [keep]]`.

The unit test on the record pins the folding itself. It checks that redrawing one curve adds a single run, and that changing the width adds exactly one more. The driver's part is to be run for many minutes with keep, with the resident column watched for slow growth.